The camera setting (HANDMOTION_CAMERA or the --camera option) can only name demo, replay, or OSC sources. Users want to drive hand tracking from a live webcam or a recorded video file. So the setting should also accept "webcam", a specific /dev/videoN device, or a video path, each with options.

Right now cameraSettingError accepts only "", "none", "demo", "replay:PATH" (with a .csv or .skeleton ending), "osc", "osc:PORT" and "osc:ADDRESS:PORT". Anything else is probably reported as an error. The companion function that turns a setting into a source most likely rejects it too, after printing to standard error. To support camera and video input, both functions need to recognise "webcam", "webcam:/dev/videoN" and "video:PATH". Each form can also carry options.

Parsing those options in this header's functions would be a mistake, because the grammar would then live in two places. I'll let readHandSourceSetting in sensor/sources/HandSource.h be the single parser and point the doc comment to it. The source-construction path probably needs the same new prefixes, and that still needs a look. Tests should check that the three new forms pass with and without options. They should check that malformed options produce a non-empty error, and that a missing video file is left for the source to report when it opens, as replay already does.